The display-hold test also requires that, once the port is closed, the hold rests at zero and the panel is blanked again at every step, ending with exactly 101 blanks. That pins incidental behaviour. It should check only the 49-step hold after a reply and the first blank.

Today the test enables only scale A and delivers a "?0 12.50" reply on the first write. It expects no blank before the 49th step, then a single blank entry {5010, 0} at that step. After that it closes the port, advances 10000, and expects DisplayHold[0] to be 0 with 101 blanks recorded. That tail ties the suite to how often the panel is re-blanked while nothing answers. The count depends on the step length and on repeating the blank each step rather than doing it once. Neither is part of the claim the test name makes about the hold.

I would rather drop the tail and shorten the test name to match than loosen the count to "at least one". A weaker assertion would still imply the lost-port behaviour is specified. The following test, ZeroTimingsOrALostPortDoNotStopTheCycle, probably already speaks for a lost port, but that needs a look. What must stay pinned is that blanks is empty until the 49th step after the reply, and that it then holds exactly one entry at 5010 with value 0.